The error-reporting tail of SaveExport does not match the project's formatting conventions. The ternary that picks the failure reason and the bilingual ShowMessage call are wrapped awkwardly. Reformat them to the standard style so the code reads consistently and formatter checks pass, with no change in behaviour.

Today, when the export file cannot be written, SaveExport builds `reason`. It uses an Italian or English phrase when the problem kind is `NotRegular`, and otherwise it uses `systemReason`. It then passes one of two sentences to `fw::ShowMessage`, naming the file and its native-separator folder. The logic is fine. What is off is the layout. The `?` and `:` continuation lines of `reason` sit at a shallow indent instead of lining up under the assigned expression. The message call keeps its language ternary on the opening line and then pushes a dangling `+ "."` onto a third line. That is the kind of wrapping a code formatter would redo.

I will only re-indent. The ternary branches align under the expression start, and I break after `fw::ShowMessage(` so each language branch fits on its own line. The string contents, including the quotes around the name and the trailing period, stay identical. A test would only need to confirm that both messages come out unchanged for the not-regular case and the system-error case. The other files in the change are probably being reformatted the same way, which is worth a look.